The asset loaders follow two conventions. Stages, sprite archives and sound archives fill an object the caller already owns, but def files, animations and character defs are returned by value. All loaders should use the same fill-the-caller's-object form, so call sites read alike and results can be loaded straight into their final home.

Right now `load_stage` and `load_stage_background` each build a local `DefFile` by assigning the return value of `load_def_file`. They then walk `def.lines` up to `def.count`, matching section codes. Meanwhile `load_stage` itself already takes its target by reference, as do `load_sprite_archive` and `load_sound_archive`. The mismatch comes from `load_def_file`, `load_animations` and `load_character_def` returning their results. I'm moving all three to take an output reference. That lets callers such as `load_fight_hud` and the roster code load directly into `hud.fightfx_actions` or `character->def`, with no temporary and no move-assignment at the call site.

Here, each of the two stage functions just declares a `DefFile` and passes it in. The loop logic stays the same. Other call sites need the same treatment: `lint_read`, the HUD and menu code, the fixtures, the benchmarks and the command-file tests. `load_character_def` and `load_animations` still build a local and move it into `out`, so any stale contents are replaced. I need to check that `load_def_file` likewise leaves `out` holding only the new file, including when the file is missing. Tests should pin two things. First, a missing file yields an empty def and still reports "Can't find file". Second, loading into a previously used object leaves no old lines behind.